While the address book is still opening, the import window's busy spinner should sit just right of the existing-group combo box, vertically centred on it. Its position is currently computed from the combo box's live geometry when events are bound, which is probably not final yet.

In bindEvents, when myABImporter.isOpeningAddressBook() is true, I create the AddressBookBusy indicator and position it with setGeometry. The rectangle comes from ui.ExistingGroupComboBox->geometry(), read at that moment. The widget's geometry probably isn't settled this early, and a fixed setGeometry isn't updated if the tab is later laid out or rescaled. The spinner can therefore end up misplaced, unlike the controls positioned through the tab geometry helper.

Instead, I look up the ExistingGroupComboBox entry in ImportWindowLayout::controls() and use its layout rectangle. I keep the same offset: 8 pixels right of the combo box, centred vertically using the indicator's sizeHint. I then hand the rectangle to myTabGeometry->place so the spinner follows the same placement rules as the other controls. Because find_if is dereferenced directly, the spec name must stay in sync with the layout table. An assert is worth adding. A test should check that the indicator's geometry matches the combo box's placed rect plus that offset, including after a resize.